The doclist test asks GetString to copy a ten-character date into an eight-byte buffer while claiming the buffer holds eleven bytes. The test then writes past its own buffer and never checks the date's contents. It should use a correctly sized buffer and verify the text.

In ReadsQueriesDeletesAndWritesBack, the call for row 0, column 1 reuses `text`, which is `char[8]`, but passes 11 as the size. GetString trusts that size, so a ten-byte result plus its terminator lands beyond the array. The test can still pass while it corrupts the stack, and it only checks the returned length of 10, not what was copied. I give the date its own `char date[11]` and pass `sizeof date`, as the other calls already do with `sizeof text`. Eleven bytes fits the ten characters and the terminator exactly. I don't enlarge `text`, because the earlier check relies on its eight-byte size to truncate "地積測量図" to "地積測".

The test should now pin the contents too, with EXPECT_STREQ against "2026/01/10". That catches a right length paired with wrong bytes. The later calls keep using `text`, unchanged. The print-sheet test gets a similar tightening: it captures `set` while the run is in progress rather than reading through the saved pointer afterwards.